Campaign buttons reach the recipient only as the page's interactive buttons. Many accounts never show those buttons, so the button is lost, and an iPhone account needs separate options. There should be a second way to send buttons, chosen by the general "Botoes" setting when a campaign starts. In that mode, each button becomes a numbered line under the message in one plain text, and the attachment carries that text as its caption. The opt-out notice is numbered as well, and the chatbot gets the list of answerable numbers, so every account sees the button and can reply by number.

Today contactSteps builds one recipient's steps. It sends the message through messageStep, which picks between plain text, a file by path, or the interactive button variants from the Variant table. That table has per-iPhone openings, a button literal and the "Link" field. Then it optionally sends the link preview, appends the exit notice (with exitButtonOptions when botaoSaida is set), and adds any extra files. An encoded attachment is needed whenever a file goes out with a button. Nothing here can express the button as plain text, and nothing tells the chatbot what a reply of "1" means.

I want a second form of the steps rather than a rewrite. ButtonForm, read at campaign start, lets the worker ask for either form. contactSend returns the steps together with an optional menu. contactSteps stays as the interactive wrapper so existing callers and tests keep working. I'll extend each Variant with the kind of numbered line it becomes. A URL button becomes a Url line, a call button becomes a Call line, and a reply button becomes a Reply line with the id "id1", the same id the page reports for the one reply button. The no-button row's kind is never used, because hasButton gates it. menuButton fills the link only for the kind that needs it.

The tricky part is numbering. The message's button and the opt-out notice's SAIR button are sent as separate texts, but the customer answers into one chat. If both started at 1, a "1" under the notice would collide with the campaign's own button. So I'll build both texts together and carry a running counter. The message takes 1 when there is a button. The notice continues from there, but only when listaSaida and botaoSaida are both set. The menu is the concatenation of both texts' choices. It is unset when no numbered text was produced, so an older menu in that chat still stands. It is set but possibly empty when lines went out that cannot be answered, such as URL or call lines, so a stale menu is retired. I'm assuming numberedButtons only yields choices for Reply kinds; I still need to confirm that in the NumberedMenu code.

In numbered form the message is always a plain step. With a button, it goes as text with the "123" seuId and plainOptions, or as a file by path with the numbered text as its caption. The iPhone openings no longer matter. needsEncodedAttachment therefore takes the form and is true only for Interactive with an attachment and a button. It defaults to Interactive so old calls are unchanged. The preview logic stays as it is, since sendsPreview doesn't look at the form. The numbered exit notice goes as plain text with the seuId instead of exitButtonOptions, after the same wait.

Elsewhere, the worker must read the "Botoes" setting into its state and expose buttonForm(). It also has to call contactSend and hand the menu to the chatbot for that chat. That hand-off still needs a look on the worker side.

Tests should cover every button type, with and without an attachment, and for both iPhone settings. They should check that URL and call buttons become "1 - label: link" lines and that a reply button becomes "1 - label". The file should keep its path with the text as caption, and the preview should follow its old rules. The menu should be unset with no button, empty for URL and call, and a single id1 choice for reply. A case with the exit button on should also check that the notice continues the numbering at 2.